The helpers that drive the advertising page as a user would live only inside one test's PageRig: adding a set through the new-set dialog, pressing a table row, finding the shown form, and checking a row's advertising icon. Other tests need these same steps without copying them.

Today PageRig holds addSet, shownForm and press as member bodies. addSet sets up an answer for the modal dialog, clicks btnAddAdvList, and the answer fills comboBox_AdvType and comboBox_AdvIndex and clicks PB_AddAdv. shownForm returns the first visible CAdvBaseWidget. press sends a mouse press and release at the centre of column 0. The advertising-icon check is an inline lambda reading Qt::DecorationRole on column 2. None of this depends on the rig except through the page widget. So I will move these into free functions that take the page, next to the AdvForms helpers in the shared rig header, plus a table() lookup by tableView_advList. I am not putting them in a base class because they only need the page.

PageRig keeps thin forwarding members, so its callers stay unchanged. The header needs forward declarations of CAdvBaseWidget and QTableView. AdvForms::apply should verify that it has a form, because shownForm can return null. The existing page tests should keep passing unchanged.